Opening a large sales folder freezes the window while the clients' and sales statistics are rebuilt for the new folder, because the builds run inline on the UI thread. The window should keep answering during the hand-over, with the map still drawn only once.

Today RebuildClients and RebuildSales call BuildClientStatistics and BuildSalesStatistics directly, so whoever hands the folder over waits on the calling thread for the whole build. The folder's sort and cache save are already being moved into a pumped run, so the statistics builds are the remaining blocking step. I don't want the model to know about wx or pumping. Instead I'll let the owner give it an optional runner, a function that receives the build and decides how to run it. If no runner is set, RunBuild calls the build at once, so existing callers and tests behave exactly as before.

The builds only read the folder and write the statistic, its list and the clients' sales totals, which is what makes running them elsewhere tolerable. The map layer is set only after RunBuild returns, so the runner has to be synchronous from the caller's point of view. The panel's SetSalesFolder takes the runner and clears it again when it leaves, through a scoped guard, so later choice changes rebuild inline. Tests should check that the runner is used when set, that the build runs directly when it is empty, and that the runner is dropped after the hand-over.